The editor always saves maps with scan-order variants. The command-line converter can also make maps with local variants. A user who wants local variants, for themselves or for the map kept up to date by save on change, has no way to choose them from the editor or from korvane --live. The Windows window needs a checkable "Local Variants" entry in the File menu, next to "Save on Change". Its check mark should show the current choice, and every later save should use that choice. A live start should also accept the variants mode as text, the same way it accepts the seed.

Today the Windows main window's File menu has entries for Open Bitmap, Save To Binary, Save on Change, Export to Tiled and Quit. CheckMenus ticks only Save on Change (from session_.Live()) and the preview item. Start takes the arguments, the live flag and an optional seed text, and keeps them in a Pending value. It posts StartMessage, and the handler passes those three to session_.Start. Nothing in this window can reach a variants choice.

The session now keeps a variants mode. It starts as Variants::Scan and has SetVariants and VariantsMode. Session::Start also takes an optional variants text ("scan" or "local"). The window therefore has two jobs. First, it carries the variants text through Start, the Pending struct and the deferred StartMessage call, just as it carries the seed. Second, it offers a menu toggle. I will add LocalVariantsCommand between Save on Change and Export to Tiled. On click it flips the session between Local and Scan, then calls CheckMenus, which ticks the item when the mode is Local. The Qt window does the same with a checkable action, and the two should behave alike.

The early return in Start has to change too. A bare start that passes only the variants text must still post the message; otherwise the choice would be dropped silently. I will include !variants in that condition. The session's Start probably checks the text and reports a bad value, so the window leaves that check to it. For the menu toggle I read the session's current mode rather than keep a separate flag in the window. That way the check mark cannot drift from what saves actually use, even after a --variants start sets the mode. I also call CheckMenus after a toggle. It probably needs to run after the start handler as well, so the tick reflects a mode set from the command line; I still need to look at where the start handler refreshes the menus today.

A test should pin down that a live start with "local" saves the same bytes as korvane-convert with local variants, and that these differ from scan for a picture where scan order moves the draws. It should check that the seed words name local variants, that a Tiled export records variants=local, and that switching back to Scan makes the next save match the converter's default. The usage message for a bad live start should mention [--variants scan|local].